The startup test that launches the real application has grown long and hard to read. It writes the settings file by hand as raw INI bytes, checks every setup step separately, stops the process in a roundabout way, reads two output streams, and waits for a database file that other tests already cover. I want it trimmed to what it is for: a stored language choice, or the system locale, produces the right language in the front end, and the warning about missing translations appears exactly once when none are installed. It should stay as reliable as now but be much shorter, so it is easy to maintain.

Today startsFrontEnd takes a raw QByteArray of INI text per row, creates the config directory with mkpath, and writes appSettings.conf itself. Besides the language rows there is a "no settings" row that skips the file. For the no-translations case it builds a fake install tree step by step, with a QVERIFY on each step. It sets QT_QPA_PLATFORM and QT_QUICK_BACKEND, stops the child with terminate and then kill, reads stderr and stdout separately, and waits for the database file to become non-empty before it checks the language line.

Most of this is ceremony. The rows differ only in the stored LANGUAGE value, so the column can be a plain QString and QSettings in IniFormat can write APP_SETTING/LANGUAGE. It creates the directories on sync, and a temporary object syncs when it is destroyed at the end of the statement. "3" and "abc" come out as plain values, so the case where the value is not a number still tests the fall back to index 0. I am dropping the "no settings" row. Every row now has a stored value, and the translation-candidates test covers the index-to-file mapping, though no row there covers index 2 any more.

The database wait is not what this test is about. The gameplay tests probably cover storage, so I am removing it and the QFileInfo include with it. The offscreen platform and software backend are another matter. The file's own comment says the application runs offscreen, so before I stop setting those two variables here I still need to confirm they come from the test registration or the environment the runner provides. Otherwise the child will try to open a real display.

For the install copy, program and dataDir can be assigned first, and the copy can go straight from HOPLIX_APP_PATH to program. HOPLIX_DATA_DIR is a string literal, so it joins with "/qml" at compile time. The two mkpath calls can share one QVERIFY. I am leaving out the isValid checks on the temporary directories because a broken directory still makes mkpath or the copy fail, so the test fails anyway, just with a less exact message. The scope guard can simply kill and wait, since nothing checks how the application exits and a hard stop is the most dependable. MergedChannels lets one readAll collect everything in order, and kLoaded and kNoTranslation are still found in that single buffer.

The two checks on the running process and the loaded marker fold into one QVERIFY2 that still prints the whole output on failure. The conditional warning check becomes a single implication, installTranslations or the output contains the warning. That keeps the same meaning without an if. The QCOMPARE on how many times kNoTranslation appears stays as it is, so a duplicated warning is still caught.

What the test should pin down after this: for German by index 3 the loaded line names Deutsch. With no translations installed it names English, the warning appears exactly once, and it carries the cleaned translations path under the copied data directory. With an unparsable stored value and locale de_AT.UTF-8 it names Deutsch, which confirms the fallback from de_AT to de. The process must still be running when the marker appears, within the existing 30000 ms limit.